In the options dialog, pressing Escape while an inline value editor (a text field or combo box in the inspector) is open closes the whole dialog. It should only close the open editor and leave the dialog up, so that one Escape does not throw away the user's session.

TOptionsDialog is a QDialog. QDialog's default key handling treats Escape as reject, so an Escape that reaches the dialog closes it. The inspector's inline editors, EditValue() and CB(), probably don't consume Escape themselves, so the key goes up to the dialog. That seems to be why an Escape aimed at an edit ends the dialog. I'll override keyPressEvent on the dialog. If the key is Escape and either editor is visible, I call Inspector->HideEditors(), accept the event and return. Every other case falls through to QDialog::keyPressEvent, so Escape with no editor open still closes the dialog as it does now. Doing this in the dialog keeps all the reject logic in one place, instead of adding event filters on each editor widget. The header needs the override declared, and the file needs the QKeyEvent and QLineEdit includes.

The test should open the value editor, send Escape to it, and check two things: the editor is hidden and the dialog is still visible. It should also check that Enter stores the value without closing the dialog.